The print queue row record, TPrintJob, lives in the database layer together with the baskilistesi table's columns, the cut markers, the special rows and JobNumber. Its reading and writing against a dataset sit there too. That makes the database code own what a print job is. The sheet geometry (roll, cut length, print size, steps, gaps, margins) also sits loose among the colour and scroll fields. I want the job record to be its own unit, with the sheet geometry grouped together. The test helpers that build and queue jobs should keep working against it.

Today this test support code builds and stores jobs through db::TPrintJob, db::WritePrintJob and db::ReadPrintJob. ServerFolder::Append opens the station queue, appends a row, writes the job and posts. ServerFolder::Queue walks the dataset and reads each row back. SheetJob starts from PackageJob and sets paket, baskiadet and the sheet numbers directly on the job: rulo, kesimboyu, baskieni, baskiboyu, pwidth, pheight, stepX, stepY, boslukX/Y, solbosluk and ustbosluk. The record and its field-by-name Reader/Writer live in the queue code, next to the column lists. The header comment there describes the table as "one row a TPrintJob".

I am moving the record, ReadPrintJob, WritePrintJob and probably the IsTerminateRow/IsCloseDocumentRow predicates into a printjob namespace. The sheet geometry goes into a nested layout member. The queue header keeps only the table-level things: column lists, field definitions, TCutMarker, TerminateRow/CloseDocumentRow, the channel kinds and JobNumber. Its comment says the row record is printjob's. I could leave a type alias in db, but that keeps the coupling I want gone. So every user switches to the new names. Grouping the layout fields lets code that only cares about placement take that part alone. The column names stored in the table should not change, so the dataset layout stays the same; the new reader and writer still need a look to confirm they map layout.rulo and the rest to the same columns.

In this file that means adding the new header include and retyping Append, Queue and SheetJob to printjob::TPrintJob. The sheet values move under j.layout with the same numbers, and the comment about 30 x 20 mm cells stays. PackageJob and every other caller elsewhere need the same update. The queue tests for round-tripping, the server's forty-one columns, and the terminate and close-document rows leave the db tests. They should reappear beside the new record, probably using the Queue fixture from dbtest. They should show that a job with layout set round-trips equal, and that undeclared server columns still read as zero.